certainCoordinate() and certainRounded() each carry their own copy of the same interval test. The test clamps the error interval to [-1, 1], evaluates centre + radius·v at both ends, and checks that the two ends round alike. The only real difference between them is which rounding is applied. The duplication makes the shared monotonicity argument easy to let drift. I'd like one implementation of that test, with both callers behaving exactly as they do now.

Right now certainCoordinate() computes below and above from value ± error and clamps them to [-1, 1]. It evaluates centre + radius·low and centre + radius·high, compares their int64 truncations, and on success stores the unrounded low end in at. certainRounded() repeats the clamping and evaluation, applies roundHalfAway to both ends, compares those, and stores the rounded low end. The two bodies differ only in the rounding, and the comment already says they rest on the same monotonicity argument. I'll lift the body into a template, certainAfter, that takes the rounding as a callable. I prefer a template over a function pointer so the truncation lambda and roundHalfAway can inline. It will still store atLow unrounded, so certainCoordinate() keeps its current output unchanged. certainRounded() then has to round at itself afterwards.

The int64 cast comment stays with certainCoordinate(), because its justification depends on centre and radius being 32-bit. The generic helper assumes nothing about its rounding beyond monotonicity. One edge case needs care: certainRounded() used to store the rounded atLow, so it must apply roundHalfAway to at after the helper succeeds, or its output changes. Tests should check that both functions return identical results on both sides of a rounding boundary, including inputs where the clamping at ±1 kicks in.